The progress-math tests are not laid out the way the project's formatter would lay them out. The case tables in the long-stream test and the volume-knob test carry hand-made spacing and line breaks. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output so that later edits show only real changes. Test behaviour and case values must stay exactly as they are.

The long-stream test in ProgressMath lists its cases as braced rows with trailing comments. Those comments are padded out further than the widest row needs, so they sit two columns to the right of where the formatter would align them. In VolumeKnobLimits, each case sits on its own line, and only the first and last rows have comments. The formatter probably packs such braced initializer lists into as many entries per line as fit, so it would reflow the middle rows. The likely cause is that the tables were aligned by hand rather than with the tool. I'll apply the formatter's layout instead of adjusting its settings or adding format-off markers. The tables are ordinary data, and exempting them would only invite the same drift elsewhere.

The edge I care about is that nothing but whitespace moves. Every tuple must keep its values and its order: the 700, 758, 759, 809, 859 and 990 volume cases, and the state/position/length rows. The comments must stay attached to the same cases. In the volume table, the "past the right end" comment has to stay on the row holding {990, 859, 100, false}. No test logic changes and no new test is needed. Running the existing tests should give the same outcome as before.